The axis-net pages plot each stress tensor's principal axes one at a time, one call per datum. Plotting per axis should instead take the whole set of tensors at once, through the same batch routine the other net pages now use. The marks and labels must stay as they are today.

Today axis_nets loops k over the three axes. For each axis it picks the subplot and the symbol pair, then calls axis_mark once per tensor t from v.itens1 to v.itens2. It passes the azimuth and plunge from b.rstt and the id from the column jid, which is 0 when jid is not positive. The header is replacing axis_mark with axis_marks, which takes arrays of az, pl and ids plus a count n. So this caller has to gather its values first. For each axis I fill local Arr1 buffers sized kMaxStt, 1-based, with entry m taken from tensor v.itens1 + m - 1, for m up to ntens(v). Then I pass the ptr() of each buffer.

I could call axis_marks with n = 1 inside the old loop, the way tensor_axes_net does. But that keeps the per-point calls I am trying to remove. This relies on ntens(v) never being more than kMaxStt, which I should confirm. I also need ptr() to point at element 1 so the indexing lines up. A test should check that the marks, symbols and labels come out the same as before for a range of several tensors.